The windows.h tests carry the same boilerplate again and again. Runs of GetPixel expectations, PeekMessageA calls into a MSG followed by field-by-field checks, and #ifdef _WIN32 blocks that pick a looser expectation under Wine all appear across the GDI, window and timer tests. This makes the tests long and hides what each one asserts. I want the shared test support to let a test state these checks in a line or two. The Wine-versus-native difference should be readable as an ordinary condition rather than a preprocessor split.

The shared test header already gives the test files colour constants, expected_bpp, MemSurface and shape_of. Each test still spells out its own pixel checks as separate GetPixel/EXPECT_EQ lines. Each message check declares a MSG, calls PeekMessageA, and compares hwnd, message, wParam and lParam one at a time. The Wine allowances sit behind #ifdef _WIN32 inside test bodies, so the native and Wine branches duplicate surrounding code. The window test even defines its own Seen struct that mirrors MSG.

I'll add four things to the header. First, a constexpr bool kWine set from _WIN32, so tests can write `kWine && depth == 32` or `kWine ? 2 : 1`. Both branches then always compile and stay in view. Second, a small Px record and expect_pixels. It loops over any container and streams the coordinates into the failure message, so a failing pixel is still identifiable. An initializer_list overload lets callers pass braces directly, since template deduction won't take a braced list. CLR_INVALID serves as the expectation for points outside the bitmap. Third, peek, which wraps PeekMessageA with defaulted window, range and remove flag. It returns a zeroed MSG when nothing is found, so loops can stop on message == 0 and tests can check .message or .wParam inline. Fourth, fields, which flattens a message's window, number and parameters into a vector of LPARAM. One EXPECT_EQ then compares all four and prints them all on a mismatch.

The callers need rewriting. That means the GDI pixel and bitmap-bits tests, the timer tests (which now include the header and pull in fields, Fields, kWine and peek), and the window test. The window test switches to including the header, records MSG instead of Seen, and pumps with peek. The assertions themselves shouldn't change meaning. One thing to watch is peek's zeroed result when the queue is empty: a check for WM_TIMER must not pass by accident. Also, fields casts hwnd through reinterpret_cast, so a null window compares equal to 0.